The demo geocoding service returns a status other than "OK" for any point more than 5 km from a demo address, so reverse lookups across most of the demo valley fail. Every point in the valley should instead get a plausible rural address in the nearest town.

Today `answer` resolves a Google `latlng` query and a Bing `/REST/v1/Locations/` point only through `nearest`. That function gives up beyond `ReachMetres`, so `reply` gets null. Raising the reach would be wrong: it would hand out a real demo street with coordinates that don't match the point. I'll keep `nearest` first, then fall back to a static `ruralAddress`. It fills an `Address` that lives locally in `answer`, because `reply` takes a const pointer. A small lambda will cover both dialects.

`ruralAddress` first checks a valley bounding box. It takes the town and ZIP from the closest demo address whose latitude lies inside the valley, assuming `formatted` splits on ", " into street, town and state/ZIP. It builds a County Road number from the latitude and a house number from the longitude. Tests should pin down four things: a far valley point answers "OK" with such an address, a point within 5 km still gets the demo address, a point outside the box still fails, and the Bing path behaves the same.